The fuzz check on the size text accepts a number with digit-group separators, such as a thousands separator, because the locale parser reads them happily. A displayed size should be plain digits, at most one decimal and a unit. The check should reject anything else, so stray separators cannot slip back in.

Today the fuzz target splits the result of TailleTexte on a space and requires exactly two parts. It checks that the unit is one of octets, Ko, Mo, Go or To, and that QLocale().toDouble reads the number. The comment promises at most one decimal, but nothing enforces the digits' shape. toDouble tolerates group separators, so a number that the locale formats with a grouping character still passes. The split can also still give two parts when that grouping character is not an ordinary space. I want the target to state the shape exactly. The number part must match an anchored pattern: an optional minus, one or more digits, then optionally a comma and a single digit. Parsing alone cannot express that. I keep the regular expression static so it is compiled once across inputs, and I include QRegularExpression.

The pattern hard-codes the comma as the decimal mark. This probably relies on the target's locale being French, and that assumption needs a check. Negative sizes stay allowed. Whether TailleTexte itself needs a change to avoid grouping still needs a look. The test should pin down large values just under each unit boundary, where grouping would appear, as well as the existing decimal and unit rules.